Two widget test fixtures, ConversionsFormTest and NumberDisplayTest, each carry their own copy of the same setup for the conversions window. Each copy creates, sizes, shows and activates the form, and each has the same helpers for finding a unit row, choosing units, typing a value and reading the result. Keep one shared copy so the suites cannot drift apart and new conversions-window tests can reuse it.

Right now ConversionsFormTest derives from AppFixture. In SetUp it builds a TConversionsForm over the data module, resizes it to 900 by 500, shows it and makes it the active window, because focus checks need one. TearDown resets it. The fixture also defines Grid, Row, Choose, Type and To. NumberDisplayTest has nearly the same block: its Row inlines the grid choice and its setActiveWindow call has no comment. I'll move all of this into a fixture in the shared test header next to AppFixture, call it ConversionsWindowFixture, and have both suites derive from it. Making one suite inherit from the other isn't a good fit. Each suite adds its own bits: Leave and FromText here, Significant in the number display tests. A shared header keeps those separate.

That header then needs the conversions form and unit grid headers, plus QLineEdit and QTest. Because it may be included without the zarn using-directive, it must spell out zarn::TZarnMeasurement. In this file only Leave and FromText stay on the subclass. Behaviour should not change. Every existing test that calls Choose, Type, To or Row should still compile and pass unchanged, and Row should still report a failure for an unknown unit name.